The GUI tests fake message boxes, file dialogs and the splash duration through process-wide static switches and lists. Every test has to remember to clear the recorded boxes and re-enable test mode, and whatever one test leaves behind can leak into the next. This makes the tests order-dependent and hard to trust. The claim task tests should get their dialog recording from a fresh application context in each test, so every test starts clean. The tests must still check the same messages, titles, icons and save requests they check today.

Today the claim task tests build their context with a plain `std::make_unique<AppContext>()` and then reach into static state for everything dialog-related. `MessageBoxes::shown()` is a global list of the boxes raised. `MessageBoxes::reset()` and `MessageBoxes::setTestMode(true)` clear it and keep boxes from appearing. `FileDialog::setNextFileName` and `FileDialog::saveRequests()` script and record the save dialog. The shell test does the same for the splash through `frmSplash::setShowMilliseconds`. That state lives in the process, not in the test. So the second click in `wrongTotalsGiveOneMessageAndRedCellsForTheWrongFieldsOnly` has to reset and re-arm test mode by hand, and `totalsMessageComesOverTheFormShowingItsClaim` switches test mode off globally, which every later test then inherits unless something turns it back on.

The cause is that the dialogs are a global seam and not something the context owns. I want the context to carry the dialog service, so each `init()` gets its own recorder. The tests reach it through `GuiTest::context()` and `GuiTest::dialogs()`. The context helper probably builds an `AppContext` wired to a recording dialogs object, and `dialogs()` probably hands back that same recorder. Both still need a look when I write them. The splash duration becomes a context setting too, `setSplashMilliseconds`, so the shell test no longer touches a static on `frmSplash`.

I could keep the statics and add a reset in each `cleanup()`. That only moves the burden: any test that forgets, or that fails before cleanup, still leaks. Tying the recorder to the context's lifetime makes a clean start the default. The record types don't need to change. `MessageBoxes::Record` and `FileDialog::SaveRequest` stay as they are, so those headers are still included next to the new `RecordingDialogs.h`. The assertions on text, title and icon read exactly as before.

Some places need care. `startFromTheMapFolder` throws away the context mid-test and makes a new one. It has to go through `GuiTest::context()` as well, or the new main window would have no recorder and could raise real boxes. The in-test reset in the wrong-totals test becomes `forgetBoxes()` plus `setBoxesUnshown(true)` on the recorder. I keep the second call because the earlier state may matter, though with a fresh recorder per test it is probably redundant. The test that wants a real modal box now calls `setBoxesUnshown(false)` on its own recorder, so nothing carries into the next test. `windowsFollowTheOpenFile` branches on whether any box was recorded, and that now depends only on what happened in this test. In `exportWritesWhatTheCommandLineToolPrints`, the cancelled export still expects exactly one box, the totals message from CA04831, and that count now starts from zero in each `init()`.

The same conversion has to happen in every GUI test that used the statics: the problems, compare and shell tests at least, each with the new include and `GuiTest::context()` in `init()`. Production code that raises boxes or asks for file names must go through the context's dialog service rather than the static entry points. Otherwise the recorder sees nothing. Each call site there still needs checking.

The tests should pin the same observable behaviour as before. The wrong totals give exactly one "XA0 Record totals do not compute!" box titled "XA0 Record Error" with the exclamation icon, and one again on a second click. The export dialog is asked with the caption "Export Claim" and the default name beside the sample. A cancelled export writes and says nothing. An unwritable target or the open claim file gives the specific message. Because each test now starts with an empty recorder, these checks should pass in any order and when run alone.